When a command line carries a third name, the scanner still applies any slash options attached to that name, such as a load segment, before it rejects the line. Rejection should happen before that argument's options change the result, so a refused line is never left partly updated.

Right now `scan_arguments` finds the first slash with `piece_end`, keeps `name_length`, and then walks every slash option in the argument. Only after the loop does it skip empty names, check `line.name_count == 2` and store the `NameText`. So for an argument like `third/S...` the loop has already set fields such as `has_load_segment` on `line` by the time the name count fails. Whatever reads `line` after a false return sees those leftovers. I'll move the name handling ahead of the option loop: if `slash != argument`, do the count check and store the name, then parse the options. That makes `name_length` unnecessary. Clearing `line` on failure would also work, but it puts the burden on every caller, while checking first keeps the rule inside the scanner.

Arguments that begin with a slash have no name and go straight to the options, as before, and names are still stored in argument order. If the option loop itself returns false, the name may already be stored. That probably doesn't matter because the call fails either way, but the callers still need a look. A test should give three names with the third carrying /S, and check that the call returns false and that `has_load_segment` was not set by that third argument.